Several test fixtures each define their own copy of the game's save-folder path, built from the test environment's data home plus "tellgrave/Varnoka/". The path should be defined once, in one shared place, so the tests cannot drift apart if it changes.

Today ShellLockTest, ShellTest and PopupTest each carry an identical saveDir() helper that appends "tellgrave/Varnoka/" to env.dataHome(). The lock test uses it inside the forked child to check that a refused second copy never created the save folder. The path is really a fact about the test environment, since dataHome() is the temporary folder the save-root variable points at. So I'm putting one saveDir() on the environment object next to dataHome(), which every HeadlessTest fixture already reaches through env. A shared base-class helper would also work, but the environment is what owns the folder.

In this file I drop the fixture's helper and call env.saveDir() in the child's exit check. The other fixtures and their call sites need the same edit, and that probably includes the popup and player tests that used PopupTest's helper. No behaviour changes. The existing assertions keep pinning the same path, including the trailing '/'.